The BusyAndGone test holds ser2net's telnet port with a hand-written socket connect, then sleeps a fixed 300 ms and assumes the server has given that client the device. If ser2net still calls the port busy just after its previous client let go, the holder never really holds it, and the test becomes flaky. The holding client needs to be reliably served before the test continues, and that should be easy to reuse.

Right now the test opens an AF_INET socket to `server.telnetPort()` and asserts that the connect succeeds. It then sleeps 300 ms and treats the device as taken. A successful connect only shows the listener accepted. ser2net can still answer "in use" for a moment after its last client hangs up, so the holder may be turned away, and the runs against the rfc2217 and raw ports that expect exit code 2 then test the wrong thing. I want the shared Ser2net test helper to own this step. A `holdPort(i)` member can connect, wait briefly, and read what the server said without blocking. It retries with a fresh socket while the reply is empty or contains "in use", until a 10-second limit. If the limit runs out it reports a gtest failure, and either way it returns the socket for the caller to close.

Putting this on the helper means `telnetPort` is no longer needed. It also means this test file drops its arpa/inet, netinet/in and sys/socket includes. The local Ser2net subclass becomes a plain struct, since it only adds a constructor. One edge case is that each retry has to close the previous socket so that stale clients don't pile up on the port. The test itself stays the same: with the port held, both URLs should still make the program exit with code 2.